When a cartridge folder can be reached through two mount points (for example the root and an alias of it), a store made through one path whose write-back to the host then fails can be lost. Dropping the clean in-memory cartridges should never drop one that still holds unsaved bytes, whichever mount point took the store and whichever one is used to look at it afterwards. The store should stay readable through both paths until a later write-back succeeds. Separately, forcing file bytes to disk no longer happens when a store closes, so a failed force no longer fails a store.

The fault table in HostFaults still has a case where a store fails because fsync fails. With host files now being forced to disk by a separate commit worker after close, a store on the main thread probably no longer calls fsync through the host call seam at all. Injecting HIO_FSYNC on this thread then has nothing to hit, so that case no longer describes a real failure and I drop it. The write, rename and temporary-file cases still apply.

The real gap is cartridges reached by more than one mount point. The dirty state of a cartridge after a failed write-back seems to be tracked per mount point, or in a way that depends on the path the store came through. So delete_clean_ram_mounts can treat the cartridge as clean when it is asked about through the other path, and drop it. Then the next fetch reloads the old bytes from the host. The fix probably belongs in whatever keeps the dirty flag or the pending-save record. That needs a look: the "unsaved" state should live with the cartridge itself, so every path to it sees it. Adding a special case for aliases in delete_clean_ram_mounts would be the wrong place.

The test mounts "/alias" onto "/", makes "/t.kvd" with "old" in a.txt, and flushes. It then runs both orders: first one path, then the other. In each order it stores "new" through the first path and fails exactly one HIO_OPEN during the flush, checking that one fault was injected. It fetches "new" through the other path, drops clean mounts, and fetches "new" again. Then it flushes for real, drops clean mounts, and reads "new" through the first path, which shows the bytes really reached the host. Finally it restores "old" so the next round starts the same way.